The daemon writes device commands a byte at a time and can stall for up to 200 ms per byte when the serial line backs up. While it waits, it stops serving device packets and X clients. A client sending many requests can push the device line past what 9600 baud carries and freeze the daemon.

I want an opt-in mode where writing a command never blocks the daemon's loop. Output should wait in a small bounded backlog and go out in order, no faster than the line's speed. Commands that don't fit should be dropped whole, never cut, and the daemon must be able to count the drops.

Today UdComWrite sends each byte through analyzed_write, and that calls WriteByte on the port's descriptor. WriteByte may wait up to 200 ms for room. That is fine for a one-off tool. The daemon's main loop is a different case: it also has to read packets from the device and serve X events. A burst of commands blocks all of that until the line drains. Over a pseudo-terminal the problem never shows, because the kernel accepts everything at once. A real device at 9600 baud, ten bits a byte, takes about 960 bytes a second.

I'll add a switch, UdComQueueWrites, that is off by default so existing callers keep per-byte writing. When it is on, bytes go into a single 256-byte queue instead of to the descriptor. The queue is tied to one fd. Opening the port resets it, closing that port forgets it, and a byte for a different fd starts it over. A small PutByte helper picks between writing and queueing. analyzed_write then uses it for both the byte itself and the "A" it inserts before a carriage return that ends a lower-case beep command.

Queued bytes go out through UdComFlush. I can't simply rely on a non-blocking write: a pseudo-terminal would take everything immediately, and the queue would then say nothing about what the device has actually taken. Instead I keep an allowance that refills at 960 bytes a second and is capped at the queue size. Each flush writes at most that many bytes. On EINTR I retry the write. On EAGAIN nothing goes out and the bytes stay queued. Any other error means the line is gone, so whatever was waiting is discarded. Whatever was sent is shifted off the front with memmove and charged against the allowance. The flush returns how many bytes still wait. UdComPending reports the same number so the loop can decide how often to poll.

Dropping has to happen per command, not per byte. A command cut in half would reach the device as garbage. So when something is already waiting, UdComWrite works out a worst case before queueing anything: the count plus one per carriage return, since each one may bring an "A". If that doesn't fit in the remaining room, it rejects the whole command, returns -1, and bumps a counter. UdComTakeDropped returns that counter and resets it, which lets the loop report drops once rather than on every write. After queueing a command, UdComWrite flushes right away, so a quiet line keeps its usual latency.

Other places need to change as well. The header must document the new -1 case and the four new calls. The daemon's loop should turn queueing on, call UdComFlush every round, and poll the line more often while commands are pending. It should also limit how much X and request traffic it serves per round so a flood can't starve the line. The window cache's server round trips probably need rate limiting for the same reason.

The test should enable queueing on a pseudo-terminal and keep writing 7-byte commands until one is refused. At that point the pending count should be above 249 and no more than 256. UdComTakeDropped should return 1 and then 0. Draining with repeated flushes should produce every accepted command, in order and uncut. After the drain there should be room again for one more command, which should arrive intact. The test should finish by turning queueing off.